Today the daily-fortune and fortune-telling windows always reach for the process-wide AuthenticationManager, so whoever builds them cannot choose which account they work against. Tests that open these windows therefore touch the real shared account and, probably, the standard preferences. The windows should be built against an account the caller picks. Production should keep using the shared one, and tests should be able to show that simply opening and closing the windows stores nothing.

Right now makeDailyFortune and makeFortuneTelling take only the submission callback. Inside, they call AuthenticationManager::shared() themselves and hand it to DailyFortuneWindowController and FortuneTellingWindowController. That hidden dependency means no caller, including a test, can control what account state the forms see. So I will let each factory take an AuthenticationManager reference and pass it straight through to the controller it builds.

I could add an overload that defaults to the shared instance. I prefer one explicit parameter, so every call site decides, and it also keeps the adapter from reaching for the global. The header only needs a forward declaration of AuthenticationManager, since it is used by reference. The submission lambdas stay as they are.

ProgramFeatureFactory's makeDailyFortuneWindowController and makeFortuneTellingWindowController are probably the production callers, and they should pass AuthenticationManager::shared(), so app behaviour doesn't change. I still need to check whether any other callers exist. The reference must outlive the controller, which is trivially true for the shared instance; tests will need to keep theirs alive too.

For the test, I'll put a QSignalSpy on Preferences::standard()'s valueChanged around showing and closing both windows. It should assert zero writes, alongside the existing checks that nothing is submitted and the features are inactive.